Group boxes in our dialogs ignore the colour a dialog procedure sets for static controls. When the procedure answers WM_CTLCOLORSTATIC with a text colour, the read-only labels take it, but a group box's title keeps its default colour. Dialogs that recolour their labels therefore end up with mismatched frame titles. A group box's title should follow the same answer as the labels. The procedure should still be asked only once per update. On a display change with no colour given, the title should fall back to the system text colour, the same way the labels do.

Today the dialog sends WM_CTLCOLORSTATIC once per update, however many labels it holds. It then applies the text colour set on the passed HDC to every non-editable NSTextField. The existing test shows exactly that: two labels with ids 20 and 21 get red 1.0 and green 0x80/255, and staticAsks stays at 1. When the procedure sets nothing, creation leaves the labels alone, and a later WM_DISPLAYCHANGE resets them to a red component of 0. As far as I can tell, the code that gathers the labels does not count NSBox as a static control. A group box is a button-class control in Windows terms that still asks WM_CTLCOLORSTATIC, so its title never sees the answer. I still need to confirm in the colour-update code exactly which views it collects.

I want the group box to join the same single question, not get one of its own. Asking once per box would break the "once per update" rule the test already pins. It would also change what a procedure sees, because real procedures answer per message. So the box should be one of the controls the single question covers. The lParam of that question names one control, presumably the first static-like control found. A box placed before the labels should therefore be the one named. That makes the order the views are walked in observable, which is worth fixing in the test.

On the NSBox side, the title needs a text colour that can be set and read back. The test reads it through titleTextColor() and includes the NSButton header, which is probably where NSBox lives. If NSBox has no title colour accessor yet, I add one that the colour pass can set. The fallback path must also reach it. After a display change with no colour from the procedure, the box title has to hold the system text colour, not stay unset, so titleTextColor() must be non-null there.

For the test, AddLabels adds an NSBox with id 22 ahead of the two labels. DialogProc records the lParam it is asked with, so the signature now names lp. The test then checks four things. The procedure is still asked once. The question names GetDlgItem(dlg, 22). The box title shows red 1.0 and green 0x80/255, like the labels. After the WM_DISPLAYCHANGE with no colour set, the title's red component is back to 0.

One edge case is that the display-change part takes the box's handle again rather than reusing the earlier pointer. That guards against the box being rebuilt in between, and it costs nothing. I also keep the labels' existing assertions unchanged, so that making room for the box does not quietly change how labels are coloured. The count of asks going from 1 to 2 across the display change still has to hold with the box present.